The line compiler keeps things that are shared with the rest of the compiler in separate copies. It has its own outcome enum for entries. It has its own error-code header. Each section works out positions in metres to cell indices with inline rounding over 50. Because of this, the line sections can drift away from the other texts, both in how they end reading and in how they map positions to cells. The line sections should use the compiler-wide definitions, and the results should stay the same.

Right now compile_gradient reads a position and a gradient and checks that the position is on the track. If it is not, it returns Outcome::kEndOfLine. It rejects a gradient outside kLowestGradient..kHighestGradient. It gets k as round_half_even(position / 50.0) and writes carried cells until fill_index reaches k, stopping with an error if the fill runs past last_cell(). The terrain-stretch and board sections each do their own rounding too: stretches use round_half_even(fine / 50.0 - 1.0) for the last cell, and boards use round_half_even(position / 50.0 + 1.0). The error codes come from line/line_errors.h.

I'll switch the line header to text::EntryOutcome. kHardStop becomes kStop and kEndOfLine becomes kEndOfText. The codes will come from compiler/error_codes.h, and the cell arithmetic from records/track_geometry.h, through stretch_first_cell, stretch_last_cell and item_cell. The three rounding rules differ, so I need three named helpers; one shared rounding with an offset parameter would be easier to misuse. In the gradient section, stretch_first_cell must give the same value as the old round_half_even(position / 50.0). That includes halfway positions such as 25 and 75, where half-even rounding goes to the even cell, and negative positions, where k ≤ 0 must still write no cells. Tests should pin those k values down, check the fill-past-track error, and check that an off-track position still ends the text rather than stopping the compiler.